Turning back over the start of C0's, C1's or C24's sequence does not always give the world back as it stood when the sequence began. Two cases go wrong: the start happens while B91 carries C20's load past its first step, and the start happens on the turn that B93's lift ends. In both cases the world was already standing still, with no drift and the gates shut. The undo treats it as moving, so the round trip leaves the gates or objects different from before. The undo should restore the world exactly in both cases, as it already does for the other held cases.

When a sequence starts, the undo records whether the world already stood still. The present test covers three ways it can: the carried path, the hero knocked down past the first frame, and B93 lifting C20's load. The B91 load condition exists today only inline in FirstUndoChecks. It requires item 13 or 10 used, B91 at state 3, and C20's pageStamp set and below page - 1. Nothing tells the start of a sequence about it. The turn on which the lift ended is not recognised at all. The fuzz regression test names both cases: C0 set going while B91 carried the load, and C0 set going on the page the lift ended.

I'll move the inline load check into a shared helper, LoadHoldsTheWorld, next to LiftHoldsTheWorld. FirstUndoChecks and the sequence-start bookkeeping can then read the same condition instead of keeping two copies that could drift apart. For the lift's end I'll add a helper that compares b93b94End with page - 1. Two boundaries matter. B91's first step, the turn right after the load, still moves the world until B91 shuts it, which is why the comparison must stay strictly below page - 1. On the lift-end turn the world stands still until the end opens it, and that happens after the objects before the lift have had their turn.

The test's hold enum gains Loaded and LiftEnds, and both count as standing still. Each iteration must reset itemUse13, b91Step, b93Reversing and b93b94End so that one hold does not leak into the next. Loaded shows B91 at state 3 with the load stamped on page 17 and the gates shut. LiftEnds shows B93 and B92, puts C20 in state 2 at B93's place with b93Reversing set, and shuts the gates. Both run for C0, C24 and C1. The two fuzz inputs join the regression corpus, so that replay minimum rises to 31.